Deeply recursive scripts behave differently on the headless native host than on the Windows program. Today orvanta-run runs the script on the process's main thread, whose native stack is much smaller than the one Windows reserves. Recursion that is fine on Windows can therefore fail or crash here. The script should get the same stack headroom on both hosts, so that the same script gives the same results.

Right now main builds the argument vector and calls orv::run_program directly, so the script runs on whatever stack the OS gives the main thread. The call-depth limit elsewhere is being raised to 10000 on the assumption that both hosts reserve 256 MB for the script's thread. The main thread can't be relied on for that, so I'll start a pthread with its stack size set to 256 MB (size_t(256) << 20). I'll run run_program on it, join it, and return its exit code. The arguments and the exit code live in a small struct passed through the void* so the thread function stays trivial. Raising the limit with setrlimit would only apply to later processes and differs by platform, so an explicit thread attribute is more direct.

The edge case is pthread_create failing, for example when that much address space can't be reserved. In that case I'll fall back to running the script inline on the main thread rather than giving up. The set_script_path call stays before the thread starts. A test should run a script that recurses a few thousand levels and check that it completes, and also check that exceeding the depth limit gives the message instead of a crash.